Finding lines in a sales range is slow on large files. Every row in the range is handed from the engine to the program, and only afterwards is its decoded name or memo tested against the search. Only the matching lines should leave the engine, so that searches over big ranges stay quick.

Today findLines runs a SELECT over Records for the user and day range, ordered by RecDate and ID. It steps through every row in C++ and decodes each new name and memo once through the names and memos caches, keeping a row only when foundIn matches. Every row crosses the engine boundary even when few of them match. The test cannot go into plain SQL, because the stored text has to be decoded by the program's own rules first. So I'm letting the statement call back into C++. I'm adding a small RAII wrapper to the header that registers a two-argument SQL function on the QtSql connection with sqlite3_create_function_v2 and a std::function test, and removes it again in the destructor. Copying is deleted because the engine holds the object's `this` pointer as user data. The header needs forward declarations for sqlite3, sqlite3_context and sqlite3_value, plus <functional>.

The callback must not let an exception unwind through the engine's frames. It reports the failure with sqlite3_result_error instead. It also treats NULL or missing arguments as empty views. Registration failure goes through fail. In findLines the test lambda captures the caches by reference. I also want to check whether a range that holds most of the file's lines reads better as a full table scan than through the day index. Tests should pin that the found lines and their order stay the same, that a NULL memo is handled, that a throwing test surfaces as a statement error, and that the function is gone after the wrapper is destroyed.